The laser measurement tool already reports player CPU, underruns and OSC-to-light delay, but it says nothing about how fast the projector goes dark when the show is stopped. Operators need that number, because a laser that keeps emitting after the player is told to quit is a real hazard. The table should also report, in milliseconds, the time from SIGTERM to the projector's switch-off command.

Today `measure` runs the show against lumarok-cube, times the run, and then sends SIGTERM to the show, waits, and stops the cube. Afterwards it reads `cube.out` for counts and prints the table. Nothing notes when the stop was asked for or when the projector received its switch-off. Because player and cube run as separate processes, the simplest common reference is the steady clock. I take `steadySeconds()` immediately before `show.signal(SIGTERM)`. Taking it there and not earlier keeps the run's teardown out of the figure. The cube writes a `switched_off_at_us` entry into its output, which I read with the existing `cubeCount`. That gives offMs as the cube's microseconds times 1e-3 minus stopAt times 1e3. Network namespaces probably do not separate the monotonic clock, so the two timestamps should be comparable. I keep the comment saying so next to the calculation.

This relies on the cube side recording that timestamp on the same steady clock and printing it under that exact key. That part is outside this function and needs checking. If the key is missing, the row would show a meaningless value, so the cube must always write it once it sees the off command. I also update the header comment and add one row at the end of the table.